The SNMP client can only talk SNMPv1 and SNMPv2c with a community string. Many agents are configured for SNMPv3 only, so callers cannot reach them at all. A request should be able to ask for SNMPv3 with the user-based security model. It should name a user and a security level (no auth, auth only, or auth with privacy), choose the authentication and privacy protocols, and give each secret either as a pass phrase or as an already-localised key. It should also allow a context name and context engine ID, and an agent engine ID known ahead of time so discovery can be skipped. GetBulk and walks should work over SNMPv3 as they do over v2c.

Today the request header offers a Version with only V1 and V2c. The Request carries a community string, and that string is the only credential a request has. The GetBulk comment and the maxRepetitions comment both describe bulk as SNMPv2c-only. Nothing in the public request can describe a v3 user. That is the gap: the engine cannot be asked for SNMPv3 because the request has no way to express it.

I am adding V3 to Version and a SecurityLevel enum. I am also adding a V3Settings struct, carried as a `v3` member next to `community`, instead of overloading `community` or adding loose fields to Request. Grouping keeps v1/v2c requests unchanged and makes the v3 block easy to validate as one unit. The protocol choices reuse security::AuthProtocol and security::PrivProtocol from the security protocols header, so the header now has to include it. Secrets are bytes in std::string: a pass phrase, or a key that is already localised. A privacy key may be either the length that localisation produces or the cipher's full key length, because operators hand over generated keys in both forms. Keys are derived once per pass phrase and localised once per engine. `engineId` left empty means the engine is learned by discovery.

Elsewhere, the engine's checkV3 has to reject settings that cannot work, returning InvalidSecurity. That covers an empty user, pass phrases shorter than the minimum, keys of the wrong length, levels without the protocols they need, and names longer than the message can carry. The community check then applies only to v1/v2c. Status gains the report-derived failures. Tests should pin down several things: a default V3Settings is noAuthNoPriv; a short pass phrase and a mis-sized key are rejected; a privacy key is accepted at both permitted lengths; GetBulk on V3 passes while V1 still fails; a supplied engineId skips discovery.